The physics debug-draw header and its source both declare and implement the GL drawing of debug shapes. That pulls graphics and engine headers into the physics layer. Physics should only compute the coloured segments, which is plain and testable without GL. The graphics layer should do the drawing. Debug drawing must keep working exactly as before.

Today the physics debug-draw source includes VXDebugManager, VXDebugLine and VXShaderProgram. Its local DrawSegments sets "uniColor" on g_primitivesProgram and pushes each segment through g_linePoints into DebugLineDraw. The same source also defines VXDebugManager::DrawRigidBodies, DrawAABBs and DrawOBBs, plus DrawDebugShapes, which the header declares alongside the pure segment builders. So physics depends on GL state, and every user of the segment functions drags that dependency in. I'll trim the header to the colour and segment types and the builders (VelocitySegments, BoxOutlineSegments, OBBEdgeSegments, OBBNormalSegments). I'll drop the VXDebugManager forward declaration and point the comment at graphics/VXDebugLine.

I could just move the VXDebugManager::Draw* member definitions into graphics. Instead, graphics will install the drawers when the graphics manager is first created. DrawDebugShapes is declared in VXDebugLine.h, and g_drawDebugShapes defaults to it. Drawing order stays bodies, then AABBs, then OBBs, and circles stay undrawn.

The segment builders should stay unchanged. Tests should pin down their outputs without any GL context. I still need to check that the physics code links without the graphics objects.